When a project save fails, the user only sees a generic "Failed to create the file!" or "General file input/output error!" message. It does not name the file or give a cause. The message should name the file and say why the save failed. A read-only target should get its own read-only message, and other failures should include the system's reason, so users can fix the problem.

At the moment CFileTextHandler reports only pass or fail. OpenForWrite returns whether m_save.Open produced a stream. WriteString sets m_writeFailed when fputs returns EOF. Close returns 0 when a write failed or m_save.Commit() fails. The cause is lost along the way: CAtomicFile knows a Reason() and an Errno(), but the handler throws them away. I'll keep a failure kind and an errno in the handler and expose them read-only. OpenForWrite resets both from m_save, which also clears any leftover from an earlier save. WriteString records WriteFailed and errno, but only for the first failing write and only while saving through m_save. Close takes the commit's reason only when no write failed, so the earlier and more specific cause is kept.

The caller in SaveProject then shows the read-only message or strerror through a helper. A table-driven test should cover four cases. A new file reports None and 0. A chmod 0444 file reports ReadOnly and EACCES, and its contents stay untouched. A missing folder reports CannotCreate and ENOENT. /dev/full reports WriteFailed and ENOSPC.